The purchase-order features (listing what is still on order, gathering the cards to reorder, marking lines as ordered and cancelling an order) only work on an archive and journal given as file paths. When the stock lives on a server through a `Deposito`, there is no way to use them. They should work on any `Deposito`. A folder-based one should behave exactly as it does today. On a server, an order's lines should be written together in one go. Read or write failures should come back with the storage's own message instead of a generic failure.

Today `registra` opens the `Archivio` at a path and re-reads each line's card by position. It gives up with `SchedaCambiata` and the line's code when the card is missing or its code differs. It builds one `Movimento` per line, sharing an order key through `SegnoOrdine`, and appends them with `RegistraMovimenti` to the journal file. Only then does it bump each row's `inOrdine`. `LeggiOrdiniAperti` streams the journal file through a `BloccoOrdine` so that an order counts only once all its lines are present. It then applies Ordine, Carico, Spostamento and the removal kinds to a position-to-quantity map. `RaccogliOrdiniAperti` reads the cards for those positions out of the archive file. All of this is tied to paths, so a server-backed `Deposito` cannot reach it.

I don't want to duplicate the logic per backend, so I'll pull out the parts that don't care where cards come from. One helper builds the order's movements from a reading callback. One applies a successful registration to the rows. A small `ContoOrdini` class holds the journal arithmetic, and a `raccogliAperti` helper takes a reader. The path functions keep opening files themselves and pass a lambda over `file.leggi`. I could instead route the path versions through a `DepositoFile`, or have `DepositoFile` go through the generic code. I'd rather keep them as they are and have each `Deposito` overload `dynamic_cast` to `DepositoFile` and delegate to the path version. That keeps the folder case byte-for-byte the same, including the streamed journal read with its `ferma` check. It is also the pattern the loading, import and matching code is taking in this same round.

For the server path I need to keep "the card moved" distinct from "the server failed". I read `conta()` once, and a negative count is an archive error. A position past the count is treated like a changed card. A failed `leggi` within range sets `ErroreArchivio` before returning false. The shared helper then has to avoid clobbering that, so it sets `SchedaCambiata` only while the outcome is still `NienteDaRegistrare`. On `ErroreArchivio` I attach `deposito.messaggio()`. The movements go through a single `deposito.registra(movimenti)` so the server takes the whole order in one transaction and never keeps half of it. If that fails I return `GiornaleNonScritto` with the message and leave `inOrdine` untouched. An empty list of lines returns the default outcome without touching the server.

To read open orders from a server, I ask `movimentiPeriodo` for a span wide enough to cover anything the program writes, from 1900 to 9000. I feed the result through the same `ContoOrdini`, so partial order blocks are handled identically. If the read fails, `letto` is false and the message is carried along. When gathering cards, a position past the count is skipped, as a vanished card already is. The first failed read stops further reads and marks the result `riuscito = false` with the server's message.

`SegnaOrdinato` and `AnnullaOrdine` get `Deposito` overloads. To share how they choose lines, I'll split out the selection: rows in order with their quantity, or the rows being cancelled with their negated `inOrdine`. The header needs the new overloads, and `OrdiniAperti`, `EsitoOrdini` and `RegistrazioneOrdine` probably need a `messaggio` field if they lack one; that still needs a look. Callers in the UI will have to pass the active `Deposito`.

Tests should use a fake non-file `Deposito` and cover several cases. A card beyond `conta` gives `SchedaCambiata` with the right code and writes nothing. A failing read gives `ErroreArchivio` carrying the message. A failing `registra` gives `GiornaleNonScritto` with rows unchanged. Success updates `inOrdine` and reports the line count. Open orders from the fake journal should ignore an incomplete block, reduce on Carico and follow a Spostamento. Passing a `DepositoFile` should give the same results as the path functions.